The shutdown pass assumes the service unit's stop time-out is 30 minutes and always allows itself a fixed 25 minutes. If an administrator shortens the unit's stop time-out, the service manager kills the service mid-pass. Then the end-of-pass log line and the launcher registry entry are never written, and the remaining machines are left unsaved. The pass should size itself from the time the manager actually leaves it, keeping enough margin to finish cleanly. It should keep today's 25 minutes when that time is unknown.

Today `ServiceShutdown` sets the launcher registry key and then runs the pass under `shutdown_limits.pass`, which defaults to 25 minutes. That figure was picked against a 30-minute stop time-out. Nothing checks what the unit really allows. The host side now learns the unit's stop time-out from the manager at SIGTERM and exposes a deadline as `StopDeadline()`. So before reading the environment and starting the pass, I turn that deadline into the time left and derive the bound from it.

The bound has to stop short of the deadline. Ending the pass still means killing the vmrun run in progress, writing two log lines and exiting, on a host that is busy shutting down. I reserve a tenth of the time left, clamped between 2 s and 30 s, and never more than half of it. That way a very short time-out still leaves the pass at least half of its time. If no deadline is known, I use the default `TShutdownLimits{}.pass` rather than any adjusted value. If the time left is zero or negative, the bound is zero and the pass ends at once. I put this in a free function with the fallback as a parameter so it can be tested on its own. Tests that fix `pass` themselves need a way to opt out, so I add a flag that is on by default.

The reporting helper `LogAndReport` is no longer defined in this file, but `LogMachineError` still calls it. Its new home and its new behaviour (reporting to standard error only when the log cannot take the line) still need checking.

The tests should pin down four cases: an unknown deadline gives 25 minutes, 8 seconds gives about 6, an hour gives about 59:30, and a value fixed by a test stays as set.